The LHA extractor, like the ARC, ZOO, BH and ARJ extractors, carries its own copy of the same pre-pass. Each copy walks the headers, filters entries by the file specification, totals packed sizes for progress, notes the newest date and reports a damaged walk. These copies can drift apart. The listing step should behave identically across the simple codec formats and live in one place, with LHA keeping its method-id filter.

Today TUnLha::ExtractArchive pauses the timer and measures the stream with Seek to the end. It then runs WalkLhaHeaders with a callback that stops on cancel and skips method chars other than 'd' or '0'–'7'. It skips names that fail MatchesSpec after FixStoredName. What passes is pushed, PackedSize is added to BytesTotal, and NoteDate is called. Afterwards it sets BytesLeft, resumes the timer and calls DoError on a nonzero walk result. ARC, ZOO, BH and ARJ repeat almost exactly this. I'll put one shared template in the codec-entry header, next to ExtractCodecEntry. It takes the walk function, a stored-name getter and an accept predicate, so each format supplies only what differs.

For LHA the stored name is h.Name unchanged. The accept predicate keeps 'd' and '0'–'7', so -lh2- and -lh3- are still listed and refused later, and I keep that comment. One ordering change: the helper checks the spec before the method filter, the reverse of today. Both only skip, so the kept list is the same. A test should pin that a matching entry with an unknown method id is left out, and that BytesTotal equals the sum of packed sizes of the kept entries. It should also check that a damaged header still reports the error while the earlier entries get extracted.